The Subtract command ignores whether art is hidden. A shape the user hid with display none, whether directly on a layer or inside a group, should show nothing, yet Subtract apparently still counts it. It can widen the white outline shape, add a piece to the inverse mask, or come along as a copy on the mask layers. Subtract should work from what the document actually shows. Hidden art, at any depth, should leave the outline, the cut-outs and the copied art untouched, so the masks match what the user sees.

Subtract builds two layers over the document: a mask and an inverse mask. Each holds a white shape made from the outline of the top layer's art, plus a copy of the art below. As far as I can tell, the walk that collects art for the outline and for the copies looks at paths and groups without checking whether they are hidden. That makes a display none path a full participant. A hidden square on the top layer enlarges the white shape. A hidden square on the lower layer gets copied onto the mask layers, where it would probably still be hidden but still present, or worse, visible. A hidden path inside a group is the easiest case to miss, because the check has to happen at every level of the group walk, not only at the layer's direct children.

I want the filter to sit where the art is gathered, not as a cleanup of the finished masks. Once hidden shapes are merged into the outline, their area can't be taken back out. The output side already follows this rule: hidden and unprinted art stays out of the ink files, and the relief takes only printed art. Subtract should apply the same "as the document shows it" rule rather than keep its own notion of what counts.

The test document covers each placement. The bottom layer holds one visible square and one hidden square. The top layer holds a visible red square, a hidden square at the layer's top level, and a group containing a visible green square and a hidden one. Children come back front first, so top[2] is the red square, top[0] is the group, and the group's child at index 1 is the green square. The shown area is the union of those two. The bottom square is the lower layer's child at index 1, because its hidden sibling comes first.

The checks are as follows. The run succeeds without an alert, and the document ends with four layers. Each of the two mask layers holds exactly two items: the white shape and one copy of the visible bottom square. That copy must not carry kHidden, and its bounds must match the bottom square. The mask's white shape must be bounded by the shown area and hold exactly two children, so neither hidden top square slipped in. The inverse mask must be bounded by the union of the shown area and the bottom square and hold three children, the outer area plus the two cut-outs. Those child counts pin the behaviour down more tightly than bounds alone.

The hidden square on the bottom layer lies inside the blue square, so bounds alone would miss its copy. The art count of two per layer catches it. Likewise, the hidden top-layer square at 150..190 lies outside the shown area, so the mask bounds catch that one. I still need to look over the Subtract gathering code to confirm which walk does the group descent, and make sure it skips hidden groups as well as hidden paths.